The Windows host functions that hold Ctrl+C, Ctrl+Break and the other ending requests while the recorder is written are named as if they held signals. The hold is really a write hold. The names and comments should say so, so readers and the host services table match what the code does.

Today the header declares WindowsHoldEndingSignals and WindowsReleaseEndingSignals. Behind them, the implementation installs the console control handler, takes gRequestsLock and calls BeginHolding or EndHolding on gRequests. After a release it ends the process if a request was held during the hold. The header comment says the handler exists "only while the recorder is written". Elsewhere the period is already called "the hold" and its start and end are check points. The signal-style names and the "phase" wording therefore describe the same thing two ways.

I am renaming the pair to WindowsTakeWriteHold and WindowsGiveBackWriteHold. The header comment will speak of the write hold. Behaviour stays the same: the same handler install, the same lock, and the same end by request. The callers have to follow. The host services table entries become takeWriteHold and giveBackWriteHold. The console-close probe calls the new names. The shared helpers and the holding field become TakeWriteHold, GiveBackWriteHold and writeHeld. Tests only need to build and to keep passing: a close during the hold is held until give-back, and without a hook the handler goes away after give-back.